The AI tests press and read the vehicle controls by bare slot numbers: 0, 1, 2, 3, 4 and 5. A reader has to know by heart that 0 turns right, 2 thrusts, 4 is the primary weapon and 5 the secondary. The secondary-fire cases even carry fields called key5Before and key5After. This makes the steering, firing, back-off, manoeuvre and tank-alternation tests hard to review, and they break quietly if the slot order ever moves. I want every control in these tests named for what it does, with each test checking exactly what it checks today.

The AI fixture tests drive and inspect the driver through GetKey and SetKey with integer indices. From how each test uses them, the mapping is clear. SteerTo's test reads 0 as right, 1 as left, 2 as thrust and 3 as brake. The range test links 4 to the firing flag. The hit-while-damaged test and the secondary-rule table treat 5 as the secondary weapon. The tank test says the primary must not be held while 5 is pressed. None of this shows at the call site. The meaning lives only in the test names and the SteerCase field names, and in the secondary table it doesn't live anywhere except the name key5.

I want to name the slots where they are used. The project probably already has a ControlKeys enumeration for the player's and the driver's inputs, or gets one alongside this work, with TurnRight, TurnLeft, Thrust, Brake, PrimaryFire and SecondaryFire. I still need to check whether GetKey and SetKey take it directly or need a cast. I would rather pass the enumerator than keep local constants in the test file. Local constants would be a second copy of the mapping that can drift from the real one. Using the enumerator ties the tests to the same source the AI writes through.

The translation must be exact, because a slip just moves an assertion onto another key and may still pass. So 0 becomes TurnRight, 1 TurnLeft, 2 Thrust, 3 Brake, 4 PrimaryFire and 5 SecondaryFire. Each test then keeps its current meaning. The steer table still compares the four movement keys with c.right, c.left, c.thrust and c.brake. The back-off test still expects thrust below 0.5 difficulty and brake at or above it. The manoeuvre test still expects turning right without thrust after the wait draw. The range test still expects no primary at 45 units and primary at 44.9.

The SecondaryCase struct gets the same treatment. key5Before and key5After become secondaryBefore and secondaryAfter. Every use moves with them: the SetKey before ApplySecondaryRule, the expectation after it, and the tankTookOver flag. That flag says the tank's secondary replaces its primary, so the primary key is expected off exactly when the tank ended up firing its secondary. The field order stays as it is, so the aggregate initialisers in the instantiation table keep working without edits. PrintTo may print these fields by name, so I need to look there and rename any labels it writes.

This fits the wider cleanup in the menu tests. There, menu names like LEVEL_SCREEN and EXIT stop having a built-in meaning. The game now names them through SetPopupTakesMouseOn and SetExitTarget, and the tests use neutral names such as ARENA, PAUSE and LOBBY. In both places, a value with a hidden meaning gets a name the reader can see. The AI side is the simpler half, because the meaning stays fixed and only the spelling changes.

No new behaviour needs a test. What the tests must keep pinning down is the same as today. Steering sets exactly the keys the case table lists. Primary fire starts strictly inside the range. Back-off swaps thrust for brake only on the harder settings. The secondary rule's result and draw count hold per vehicle. The tank never presses its secondary two frames running and never holds the primary with it. The manoeuvre turns on the spot for its 241 frames. I'll run the whole AI suite afterwards to confirm every case still passes unchanged.